The calendar benchmark defines its own timing helpers: a clock alias, a milliseconds-since function and a best-of-N runner. It also resolves the stage directory inline from PLIMO_STAGE_DIR, falling back to a compiled-in default. Other calendar benchmarks probably need the same helpers, and copies tend to drift. This benchmark should use one shared source for timing and stage-directory lookup, with its results and behaviour unchanged.

Right now this benchmark declares `Clock` as steady_clock in its anonymous namespace. `millisecondsSince` returns a double in milliseconds, and `bestOf` runs a body a given number of times and keeps the minimum elapsed time, starting from 1e300. `main` reads PLIMO_STAGE_DIR through getenv, or falls back to PLIMO_STAGE_DIR_DEFAULT, and passes the result to `calendar::ensureIcalReady`. Any sibling benchmark that needs the same helpers has to copy them. I'm moving them into a shared header under a `calbench` namespace, with a `stageDir()` function that wraps the environment lookup.

I'll pull the names in with using-declarations instead of renaming every call site, so `rawFloor`, `largeCalendar` and the timing code in `main` stay as they are. The shared versions must keep the same semantics: the steady clock, double milliseconds, the min-of-runs result, and the env-then-default fallback order. Otherwise the numbers stop being comparable with earlier runs. The header has to be reachable from this target's include path, and PLIMO_STAGE_DIR_DEFAULT still has to be defined wherever `stageDir` is compiled. This file may no longer need `<algorithm>` for `std::min`, but that's worth checking. A useful check is that the benchmark still builds and that setting PLIMO_STAGE_DIR still overrides the default.